The editor can't help with a ROM that is still as sold. The monster graphics sit in their original place, the user cannot expand the ROM from within the editor, and nothing tells them where the graphics live. We want File > Expand ROM, which turns an unexpanded ROM into an expanded image in a new file and opens it. We also want File > ROM Information, and a status-line note about the layout.

Today RomDocument loads, saves, saves-as and makes patches, but it knows nothing about the monster layout. The status line shows only the link status or the last done-note. I'll give the document an expandRom that first tries expanding the in-memory image, through the expansion routine in rom_expansion. If that fails, it tells the user expandErrorText with the reason and asks nothing, so an already-expanded ROM is refused before any save question or dialog. Only after that does it call askSaveChanges. Then it expands again, because the image is now the file as saved, or as read back when the user chose not to save, so unsaved edits the user declined are not carried over. Trying the expansion in place is fine because expandRom returns a result with an optional image and doesn't touch image_.

The target has to be a new file. I'll propose "stem-expanded.smc" beside the ROM. If the user picks the open ROM's own file, it is refused with expandedElsewhereText and the dialog comes back with their choice. A name with no extension gets ".smc". The image is written with saveRomToFile, then that file is loaded, and expandedText is said only if the load took. That needs a chooseExpandedRomFile on the UI interface, and layoutNote_ set in load from layoutStatusNote. The status line falls back to that note when there's no link status. romInformation wraps romInformationText. Tests should pin down these points: the sold file stays byte-identical, the 512-byte header survives in a 4 MiB image, a refused name is re-proposed, the declined edit is gone, and cancelling writes nothing.